The shared header's opening comment no longer matches what the engines share. It leaves out how the engines are built from the configuration and the code object's verdict, and it says both engines own a RecordMaker directly. Readers need comments that match the code.

The header comment says both engines stand on the thread's own state, the batch of one event, and the core that stores batches and saves traces. It does not mention building each engine from the configuration or the code object's verdict as part of every event. The RecordMaker comment also says "both engines own one", but the maker probably now belongs to each engine's core, so that wording points readers at the wrong owner. I want the comments to describe the structure as it is now.

I'll rewrite the opening paragraph to list construction from the configuration and an event skeleton made of the thread state, the verdict and the records of one event. I'll keep the per-test switch, subtree accounting, flushing and trace saving, plus the line that the engines differ only in how events reach them. I'll reword the RecordMaker line to say each engine's core owns one. Nothing changes behaviour, so no test is needed. I should still check that the core really does hold the RecordMaker.